The engine keeps its conversion buffers and the JIS escape-sequence choice in shared global state. Tests must select a set and restore it afterwards, and they must set up scoped buffers. Two conversions with different escape sets cannot run side by side, and a forgotten reset leaks into later tests. The buffers should belong to the object doing the conversion, and the escape set should be passed with each conversion, so that conversions are independent.

Right now ByteWise calls ConvertStream with just the stream, the from-code, the to-code and the seven-bit flag. The JIS routines read KanjiInSequence and KanjiOutSequence, which SelectEscapeSequenceSet sets globally. ConvertInMemory relies on testing::ScopedConversionBuffers to install global buffers. So the result of any conversion depends on what some earlier caller selected. The StreamRoutinesTest fixture and IconvOracleTest both have to restore EscBJ in TearDown just to stay correct.

I'm moving both pieces of state into the call path. The buffers will live in a Converter object. ConvertStream, ShiftJISToJIS, EUCToJIS and JISToJIS will take an EscapeSequence value, which EscapeSequenceOf builds from a set. The set rides in StreamOptions and EngineConversion, and EscBJ stays the default there. I could have kept the global and just wrapped it in a scoped guard, but that would still let two conversions interfere with each other.

In this test, ByteWise passes EscBJ explicitly. That keeps it equal to the chunked path, which probably uses the same default. The test builds a Converter and hands it to ConvertInMemory. The comparison stays the same: chunked and byte-wise output must write the same bytes and stop at the same StreamResult, across block ends too. Other tests need matching updates. The iconv oracle passes EscBB in its options. The selection test becomes a pure check that EscapeSequenceOf gives each set its pair, and gives the first pair for any other value.